The game loads every font file listed under [Font] in setting.ini, and nothing bounds that list. A setting.ini that names the same file thousands of times, names many files, or names very large ones makes us read and register each of them in turn. Memory grows without limit, and a failed allocation is never turned into a normal load failure. We want each file registered once, the number of font files and their total size capped, and running out of memory reported as a failed font. Anything skipped should be reported in a short, readable terminal message.

Today `CSystemFont::loadFontFile` opens the file, calls `file.load()` to read all of it, rejects it if it is empty or unreadable, and passes the bytes to the rasterizer's `addFontMemory`. It has no idea what was loaded before. The caller that walks [Font] probably calls it once per entry; I still need to check that. If so, a repeated name is read and registered again each time, and neither the file count nor the total size has a ceiling. `addFontMemory` can also throw `std::bad_alloc`, and that exception would leave font loading instead of showing up as a failed font.

Most of the guarding belongs before the read. `getFileSize()` is already known after `open`, so I compare the size against a remaining budget and refuse the file before `load()` allocates anything. The budget is an `int64_t& room`. It starts at `Kavro::MaxFontBytes` and is reduced only when the rasterizer accepts a file. A file that is refused or unreadable then costs nothing. The failure message gives the file's size, the room left and the overall limit through a small `sizeText` helper: bytes below a megabyte, one decimal of MB above. The existing single-path `loadFontFile` keeps its signature for current callers and gets a fresh budget. A new overload takes the shared `room`. I move the body into an anonymous-namespace `registerFontFile` so the public overload can wrap it in a try that catches `std::bad_alloc` and returns -3 ("not enough memory for the font"), the same code the header already uses for "cannot be loaded".

Duplicates and the file count are properties of the whole list, so they need a function that sees all of it: `loadFontFiles(services, paths)`. It keeps the first occurrence of each path in order and counts occurrences in an `unordered_map`. A path goes onto the repeated list the second time it appears, so 2000 copies produce one entry there, not 1999. If more than `Kavro::MaxFontFiles` distinct paths remain, the tail is cut off and named. I considered deduplicating inside `loadFontFile` with a static set, but a per-call registry would be global state and would not give one message per list. Doing it here keeps the single-file function stateless.

Reports go to stderr as one line per kind of problem, not one line per path, because one line per path would itself flood the terminal. `quotedNames` lists at most eight names in quotes and then adds "and N more". The size check uses `size > room`, so a file exactly as large as what is left still loads. A zero-size file is allowed through the size check and still fails as empty. The rasterizer call now receives `size_t(size)` from the same value that was checked.

Other code has to change with this. The header gains both declarations and `<cstdint>`. The [Font] reader should call `loadFontFiles` instead of looping itself; I need to confirm where that loop lives. `Kavro/Limits.h` has to provide `MaxFontFiles`, `MaxFontBytes` and `MiB`.

Tests should pin down the behaviour. The fake rasterizer should record the size of each registered file and be able to throw `bad_alloc` on request. Font files of chosen sizes can be mounted from a written archive. The cases: one file named 2000 times registers once and prints exactly the repeat line. More than `MaxFontFiles` distinct files registers only the first `MaxFontFiles` and names the rest. Files that together exceed the byte budget stop at the budget, and the file that does not fit is never read. An out-of-memory registration returns -3 and the test process keeps running. An end-to-end case with a padded real font named many times should show the game still reaching its first frame.